When the firmware writer starts in demo mode, the Win32 and Qt front ends each start the simulated device, build the same failure message and wire the demo interfaces and sample firmware folder into the setup. This should live in one place so both front ends behave identically and cannot drift apart.

Today, in Run, with options.demo set, I create a DemoBench and call Start(), which returns an int error code. On non-zero I format a Japanese message ("デモ用の模擬デバイスを起動できませんでした: %s") with Format and SystemErrorText and pass it to Tell. Then I set setup.interfaces to DemoInterfaces and setup.firmwareFolder to demo->SampleFolder(). The Qt InitInstance repeats the same message, formatting and setup wiring, only sending the text through prompts.Message. The shared part is that message plus the two setup assignments. Only the way the text reaches the user differs.

I plan to give DemoBench a StartFor(setup) that starts the bench, fills in the setup, and returns an empty string on success or the ready-made message on failure. Each front end then shows a non-empty result its own way. This is better than a helper that returns just the error code, because the message text would still be duplicated. It matches the current flow: a failed start is shown but the window still opens, so StartFor must fill in the setup even when starting fails. Once the message is built elsewhere, platform/format.h is no longer needed here or in the Qt file. A test should check that StartFor always sets the interfaces and sample folder, returns an empty string on success, and returns the exact message with the system error text on failure.